Serving an embedded interface file copies its bytes into every reply, even though those bytes already sit in the binary for the life of the program. The same happens through the router: a handler with long-lived bytes has no way to hand them over without a copy, and a compressible response gets compressed again on every request. Files from the static tree and the doc viewer's assets should go out as views of their embedded bytes. Lasting compressed bodies should be made once and shared. Generated listings and the filled-in document stay per-request. Tests should prove both cases.

Today a WebReply's body behaves like a plain std::string: the tests call find and substr on it directly. So serving /js/app.js from the tree means copying the embedded file into a fresh string for each request. The directory listings that ServeStatic builds, and the doc.json that the viewer fills with the registered host and basePath, really are per-request. The file contents are not. They live as long as the program, so copying them is wasted work, and for larger assets it costs memory on every reply.

The body needs to be able to hold either owned bytes or a view of bytes that outlive it. It should also say which one it is, so the router can tell the cases apart. I'll expose a lasting() query and a view() accessor. Tests and callers should read content through view() instead of leaning on std::string's members, which is why every find, substr and json::parse on a body moves to view(). Comparing a body to a string with EXPECT_EQ still seems to work in the router tests, so equality with a string should stay supported. I'm choosing a tagged body over a shared_ptr<std::string> for file contents, because the embedded bytes need no ownership at all. A pointer check against kTree.File(...)->data() can then prove nothing was copied.

The edge cases matter. The root "/" and "/docs/" both resolve to an index.html and should be lasting. "/js/" produces a listing and should not be lasting. So should a 404 for "/nothing", whose body is generated. On the router side, the handler's writer needs a way to write lasting bytes. If something else is written after them, the body has to fall back to owned bytes. When the client accepts gzip or deflate, the compressed form of lasting bytes can be made once, cached, and shared by later replies. That form must still inflate to the original.

In this file the new test should pin down a few things: the lasting flag, pointer identity with the embedded file for "/", "/js/app.js" and "/docs/", and the non-lasting results for "/js/" and the missing path. The UiTree test just needs its body reads moved to view(). The asset substring becomes an explicit std::string built from the view, since it is passed on as a path.